MIL results in the accuracy benchmark are not reproducible per row. All trackers on a sequence draw random samples from the same OpenCV per-thread generator, which is reseeded only once per sequence. So a tracker's numbers change depending on which other rows are enabled and how their calls interleave. Each tracker's results should depend only on its own calls on that sequence.

Right now runSequence resets cv::theRNG() to a default-constructed cv::RNG at the start of each sequence. That makes a sequence independent of which worker thread runs it. But every CvTracker for that sequence then shares the one thread-local generator. When MIL draws samples, the state it sees depends on how many draws the trackers before it made on each frame. Adding or removing a row changes MIL's output. The cure is for each CvTracker to own its own cv::RNG, default-seeded, so it starts from OpenCV's default seed. Trackers are probably built fresh for each sequence, which gives a new seed per sequence.

For each init and update, I swap that generator into cv::theRNG() with a small RAII guard. The guard saves the thread's current generator and installs the tracker's own. On destruction it copies the advanced state back into the member and restores the saved generator, so this also holds if the tracker call throws. Copying cv::RNG is cheap because it is a single state word. I prefer this to seeding per call, because that would repeat the same samples on every frame.

Once this is in place, the global reset in runSequence is no longer needed and goes away. I should probably check whether any other BenchTracker subclass uses theRNG without going through CvTracker.

A test should run MIL alone and alongside other rows and assert its boxes match exactly. It should also run the same sequence twice and expect identical results.